The process list misleads in three ways. When a server stops answering, the last rows stay on screen looking current, with nothing to show they are old. Sessions caught in a blocking cycle have no head blocker, so nothing in the list marks them. And a refresh that only fills in values loses a session that moved in the tree, for example one that just became blocked: its row is shown as ended while the session is still alive. I want old data greyed out, rows that can tell they stand in or behind a cycle, and each row to follow its own session.

Today a fill-in rebuild keeps the rows and their order, and pairs each shown row with a new one through MatchRows. That pairing is by position: the same SPID, under the same parent, the n-th of that SPID there. A session that was released, or became blocked, now sits under a different parent, so MatchRows finds nothing. The row is marked Ended even though the session is live, and its new place waits for the next full rebuild. Cycles are also invisible. The row gets HeadBlocking only through HeadChainOf, and members of a cycle have no head. And data() greys only Ended rows, so a dead connection's rows look as fresh as a live one's.

For matching I keep MatchRows as the first pass rather than replace it. Rows of a parallel query share a SPID, and only position can keep them apart. So a new MatchSessions runs MatchRows first. Then, for each unmatched shown row, it takes a leftover new row of the same SPID, wherever that row stands. To pick those in fill order, I collect the untaken indices per SPID walking backwards and pop from the back, so the smallest index goes first. FillIn then uses MatchSessions. The data already in the model carries everything needed, so this is cheaper than asking the blocking analysis to re-identify sessions.

For cycles each row gets Cycle, the cycle it stands in or behind, and InCycle, true only when its own SPID is a member. That separates the sessions that form the loop from the ones merely waiting on it. I store the cycles as lists of SPIDs in the model, not as session indices into Blocking, which is probably replaced with every snapshot. I build them lazily, the first time a row that stands in or behind a cycle is added. The fill-in case is subtle. The rows copied into view carry Cycle indices from the new snapshot, but BeginRebuild returns early when filling in, and the old Cycles may still be read. So during fill-in the lists go into NextCycles, and EndRebuild moves them into Cycles just before FillIn. If no row touches a cycle, NextCycles stays empty and Cycles empties with it, which is right.

Staleness is a plain flag. SetStale does nothing if the value is unchanged. Otherwise it tells every level that every cell changed, unless a reset is under way, since the reset repaints anyway. I pull the per-level dataChanged loop out of FillIn into AllChanged so both can use it. BeginRebuild clears the flag, because any new snapshot means the server answered. In data() the grey foreground applies when the row has Ended or the model is Stale.

The tooltip now has to speak of staleness and of cycles and blocked-by wording. The current ToolTip in this file, with its DecodeWaitResource use, gets taken out here and reworked around a BlockedByWords helper. Whoever calls ToolTip still needs a look once it moves.

Tests should pin down several cases. A session that moves from under a blocker to the top level during fill-in keeps its row with fresh values and is not Ended. Two rows of one SPID under the same parent keep their own places. A vanished SPID stays Ended. Row.Cycle indexes valid lists in Cycles after both full and fill-in rebuilds, and InCycle is true only for members. SetStale(true) greys the rows and emits dataChanged, and the next BeginRebuild clears it.